Finding where a brace block ends repeats work it does not need to. Each time the parser tries a "{" as a block start, it first scans forward over the white space after it. It does this even when the first "}" and the answer for it are already known from an earlier try. A long stretch of failed block starts that all end at the same brace should cost about one walk to that brace. The results must stay exactly as they are: the same blocks are accepted, with the same end positions.

Today `BlockEnds::find` calls `scan.next_non_ws(open + 1)` on every call. It returns false when that runs off the text. It returns at once when the first non-white byte is "}". Otherwise it keys its cache on that body position and fills in `close_` from `next_close` and `fits_` from `after_line_end`. That helper walks the blanks back from `close_` and checks whether the byte it stops on is a tab, CR or LF. So the cache already saves the `next_close` search, but the `next_non_ws` scan still runs for every candidate "{", and it is the only reason the body position exists at all.

I want to drop that scan and key the cache on `open + 1` instead. It is reused while `open + 1` lies in `[from_, close_]`. On a miss I search for the close from `open + 1`. If a close exists, I walk back from it over blanks to the last non-blank byte, which can be `open` itself since "{" is not a blank. I keep that position as `stop_` and compute `fits_` from it. A block then succeeds when the close exists and either `fits_` holds or `stop_ == open`.

Both old rules map onto this one walk. "Only white space between the braces" splits into two cases. Only blanks leaves `stop_` on the opening "{". Anything with a tab or line end leaves the last non-blank on that byte, so `fits_` holds.

Caching `stop_` as a position, not just a bool, matters for a later "{" inside the cached range. In "{ a {   }", the first try computes `stop_` at the second "{". When that brace is tried, the cache hits and `stop_ == open` accepts it, as the old immediate "}" path did. The word loop in the walk now returns an index directly. Its condition becomes `q - lower > 8`, so the eight-byte window stays strictly above `lower` and the scalar loop finishes the last few bytes. No text after the "{" means `close_ >= size`, so it fails. The old `body >= size` early exit had the same effect.

Tests should pin down several cases:
- "{}", "{   }", "{\t}" and "{\n  }" succeed.
- "{ x }" fails, while "{ x\n}" and "{ x\t}" succeed.
- Runs of more than eight blanks before "}", with and without a line end ahead of them, exercise the word loop.
- A nested start like "{ a {  }" has its inner brace accepted.
- Several failed starts share one close.
- "{" has no close at all.

Whether any caller depends on `next_non_ws` being called here probably still needs a look.